Resource strings in the converter dialog are looked up by bare numbers, such as 5002 for the text-file filter of the Add dialog. These magic numbers are hard to read and easy to mistype. The lookups should use named string IDs, shared across the code, with unchanged behaviour.

In cmdAdd_Click the file dialog's filter comes from FormatResString(5002, ...), with a NUL character passed as the substitution so the filter pieces can be separated. The number says nothing about which string it is. Other files in the project are switching to a shared common/StringIds.h header, which gives resource IDs names in a strings namespace. So here I include that header and call FormatResString(strings::FilterText, ...). I prefer this to a local constexpr like the Message* constants that existed elsewhere, because a local constant would duplicate the ID in every file that uses it.

The resource lookup should stay the same, so the filter text, the default extension "txt" and filter index 1 do not change. I need to check that strings::FilterText really maps to 5002 and converts to whatever type FormatResString takes. A test can compare the filter string produced through the new name with the old numeric lookup.